The development server only speaks plain HTTP on 127.0.0.1. A client that talks only HTTPS, or code that must be tested against a TLS endpoint, cannot be run against it. I want an option, `--tls CERT KEY`, that takes a PEM certificate (chain) and a PEM private key and makes the server serve HTTPS with them instead of plain HTTP. Everything else must behave as it does today. The start-up line and any absolute redirect should show the https scheme. A certificate and key that do not go together should stop start-up with a clear error instead of producing a broken listener.

Today LumaroServer holds an httplib::Server by value in http_. The constructor sets it up with a 32-thread pool, a keep-alive max count of 100 and custom socket options that set SO_REUSEADDR instead of the library's default SO_REUSEPORT. It then registers the Get/Options/Post/Put/Patch/Delete handlers and a logger. bind, run and stop all call that one object directly. Nothing in it can do TLS, so the server is HTTP-only by construction.

cpp-httplib's HTTPS server, httplib::SSLServer, derives from httplib::Server. I can keep all of the setup code unchanged if http_ becomes a std::unique_ptr<httplib::Server> that points at either a plain Server or an SSLServer. The choice depends on whether options_.tlsCert is empty. The other way the code seems to invite is two members, or a template over the server type, but that would duplicate every configuration call, or spread the choice through bind/run/stop. With the pointer, the only change in those places is '.' becoming '->'. The choice has to be made at construction, because SSLServer takes the certificate and key paths in its constructor. So the pointer is filled at the top of the constructor body, before the thread pool, keep-alive and socket options are applied.

The main edge case is a bad certificate or key: an unreadable file, bad PEM, or a key that does not match the certificate. SSLServer reports this through is_valid() and does not throw. If I ignored that, bind or listen would probably fail later with a confusing message. So I throw std::runtime_error straight away, naming both paths, so the user sees which files were rejected. I rely on the option parser to fill both fields together. `--tls` takes two values, and an empty cert means plain HTTP.

Other places have to follow. Options gains tlsCert and tlsKey. parseOptions reads `--tls` as two values, and the help text documents it and mentions the https start-up line. main prints "https" in the listening line when TLS is on. The Absolute root redirect builds its Location header with the matching scheme. The header declaration changes to the unique_ptr. The build probably also needs CPPHTTPLIB_OPENSSL_SUPPORT and OpenSSL linked for SSLServer to exist at all. That still needs a look.

Tests should start the server with a throwaway self-signed certificate and key and check several things. An HTTPS request succeeds. The printed line says https. The Absolute-mode redirect's Location starts with https://127.0.0.1:PORT. A certificate paired with the wrong key makes construction throw with the `--tls` message. `--tls` with a single argument fails to parse. And the existing plain-HTTP tests should still pass unchanged.